On Windows, the clean-up at the start of a run decides whether a hidden temporary is a leftover by the process number in its name. Process numbers are reused, so a dead run's leftover whose number now belongs to some live process, or to the current one, is never removed. There is also a brief moment after a temporary is closed and before it gets its final name when another run's clean-up could delete it. A leftover should be exactly a temporary that no one holds, and a temporary must stay protected until it has its name.

Today `removeLeftovers` parses the owner number out of each temporary name with `TemporaryFileOwner`. It skips the name when the number is our own process, or when `processRuns` says that process is alive. `processRuns` counts an access-denied `OpenProcess` as alive. Everything else goes to `DeleteFileW` inside `RetryWhileInUse`. The comment relies on the writer's handle, opened with share mode 0, to make `DeleteFileW` fail on a temporary that is still being written.

Both halves have a gap. The number check is only a guess about liveness. Once a process number is reused, the leftover of a crashed run sits there for as long as that unrelated process lives, and forever if the number happens to be ours. The handle lock also has a hole. `putInPlace` calls `CloseHandle` first and renames afterwards, so between the two the temporary is unheld, and a concurrent run's clean-up, seeing a live owner number only by luck, could delete it.

I want to drop the process test and make the handle the only lock. The writer already holds the file from `CreateFileW` on, so I keep it held through the rename. The file then has to be created with `FILE_SHARE_DELETE`, because a rename of an open file needs the holders to allow delete access. `putInPlace` closes the handle only at scope exit, through a small guard that closes `handle_` if set and then clears it. That way every return path, success or failure, releases it after the move is attempted.

On the clean-up side I open each candidate with `DELETE` access, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, then close it. If the writer holds it with `GENERIC_WRITE`, my exclusive open conflicts and fails at once, so the file stays without any retry loop. A virus scanner or indexer holding it this moment also makes it stay, which is fine because the next run takes it. `FILE_FLAG_OPEN_REPARSE_POINT` makes sure a link bearing a temporary's name is removed itself, not followed. I still filter names through `TemporaryFileOwner` so that only names of our temporary form are touched, just without looking at the number.

Some things still need a look. Whatever `discard` does with `handle_` on the failure paths inside `putInPlace` must leave the guard with either a live handle or null, never a closed one. A `CloseHandle` failure used to be reported. Now the close comes after the file is in place and its result is ignored, so I should check that nothing relied on close errors to detect a failed write. The comments on `beginRun` and `removeLeftovers` have to describe the new rule. `processRuns` goes away.

Tests should pin down these cases:
- A temporary-named file carrying the current process number and not held by anyone is removed by `beginRun`.
- A `StagedFile` created but not yet installed survives another folder's `beginRun`.
- A file held open by a plain reader handle survives.
- Installing a held temporary still renames it into place, and the handle is released afterwards so the target can be reopened exclusively.
- A symbolic link named like a temporary is removed while its target is left alone.